The 8u C4 resize-with-scale-and-shift should run on vectorized passes at every vector level the machine supports, with results bit-identical to the reference. The test harness must be able to run each level by number and compare it against the library and the reference.

In `resample`, a negative `variant` calls `ippiResizeScaleShift_8u_C4R`. Any other value is handed straight to `resize_scale_shift_8u_c4` as a plain integer, and the implementation is left to interpret it. The horizontal and vertical passes are now built once per Highway target from one source, so the implementation should take the set of passes to use, not an index it must resolve. I probably need to look at the variants header for that per-target kernel table. The harness then looks up `kResizeKernels[variant]` and passes the entry, and the rest of the argument list stays as it is.

One edge case is that `variant` must stay inside the table. Targets the build leaves out, such as the scalar target under GCC 12, probably have no entry, and the harness's loop over variants still needs checking for that. Tests should pin down byte-for-byte equality with the reference for every table entry. They should cover odd column counts, which exercise the single-column tail after the two-at-a-time loop, and values near the 0 and 255 clamps and the 0.5000001 rounding offset.